Database-layer code and tests can only reach the main connection through the data module's free accessor, `Db()`, which asserts that the module exists. Tests that need just a plain database are therefore forced to build the whole data module and account template. Make the data module's connection reachable through a generic default-connection facility instead, so lower layers don't depend on the module.

Today TDMFM owns PADOConnetion1 and registers itself as the global DMFM. A free function, Db(), asserts DMFM and hands back its connection, so anything needing "the" connection depends on the core data module. The test server even constructs a TDMFM and the account template just to have a connection to close. I'm replacing Db() with a platform-level default connection. The first TDMFM calls SetDefaultConnection with its connection, and the destructor clears it before deleting PADOConnetion1, so nothing is left holding a dangling pointer. Registration stays inside the same `if (!DMFM)` guard, so a second TDMFM neither steals nor clears the default.

Callers of Db() elsewhere need to move to DefaultConnection() and handle a null result. Test teardown already closes through DefaultConnection(). A test should check that after the first TDMFM is destroyed, DefaultConnection() returns null. A non-first TDMFM should leave the default unchanged.